Deleting a round can leave its hole-by-hole score details behind. This happens when the date stored with the round is text that no longer matches the date the program writes, or reads as no date at all. Those leftover details then show up in later reads.

The round's own details should be read consistently with the other score-detail queries. Stored scores and statistics should come back as whole figures or nothing, not as raw values.

Saving and deleting a round must also work as one step inside a larger database change, so that a bigger operation can commit or abandon them together.

Right now `DeleteRound` removes the round's ScoreDetails rows by ScoreIndex, golfer, date text, course name and tees. It removes ScoreLog rows by golfer and ScoreIndex only. If the Date column of a detail row holds text that `DateText(key.date)` does not reproduce, the ScoreLog row goes and the details stay as orphans. The key that really identifies the round is ScoreIndex plus the golfer, so I'll delete details by those three columns alone, as the ScoreLog deletion already does. I'll leave a comment saying why the date is left out.

Both `SaveRound` and `DeleteRound` open and commit their own `Transaction`. A caller that wants to write a round as part of a larger change can't use them without nesting. I'll split each in two. `WriteRound` and `WriteDeletion` do the statements and assume the caller owns the transaction. `SaveRound` and `DeleteRound` stay as thin wrappers that open the transaction, call the writer and commit. Existing callers keep the same behaviour. I still need to check that the header declares the new writers, and find which caller will compose them.

On the reading side, `ReadHoleRows` matches detail rows by key only. The score-details query elsewhere gains a shared condition for which ScoreDetails rows belong to a stored round. I'll append that condition here as well, so this reader and that query agree on what a round's holes are. Exactly what the condition tests deserves a look when I wire it in. `ReadRound` currently copies Score and the five statistics as raw QVariants. I'll pass each through the shared stored-value helper so callers get a whole figure or a null. For the same reason `tenths` and `whole` will delegate to that helper instead of repeating their own null checks.

A good deal of this file compares against literal codes. These include "9-holes (front)" and "9-holes (back)" in `nineName` and `pairFor`, "E" and "N" for the Used flag, "H" for a home-course round, and -10000 as the no-index sentinel. I'll switch these to the shared round-code mapping and the named no-index constant. Every writer and reader then agrees on one spelling, and a switch with a default keeps the 18-hole fallback.

While touching `PlanRound`, I'll pull the hole-row loop into a helper. It returns the refusal text for a scored hole whose par is missing or not positive, or an empty string on success. The ESC hole list is then built afterwards from `r.holeRows`. When details are off, `r.holeRows` is empty, so the ESC list is empty exactly as before. On a refusal, the plan returns before anything uses the partial rows. The refusal message keeps its text and its hole number. The green-in-regulation rule stays the same: score minus putts at most par minus two. The local `rows` helper follows the rename of the shared read helper to `Rows`.

Tests should pin down several cases. A round whose detail rows hold a date text different from the one the key produces must leave no ScoreDetails rows after deletion. `WriteRound` and `WriteDeletion` called inside a caller's transaction that is then abandoned must leave the database unchanged. The missing-par refusal must still name the right hole. A stored non-numeric or empty score must read back as null. A type of "H" must still set the home course, and the front- and back-nine rating and slope pairs must still be chosen by the holes text.